Two window-placement problems need fixing. First, the main window is restored at exactly the stored position, even when that position is off every screen. This happens, for example, after a monitor is unplugged, and the user then cannot reach the window. It should come back inside the screen's free area, moved as little as possible. If it is too big to fit, its title bar should stay reachable. Second, the dialogs and the log search window can open behind the main window, most visibly when it is always on top. They should always stay above the main window.

Right now `WindowPlacement::Showing` reads the stored geometry and calls `move(stored.left, stored.top)` as it is. It only clamps when nothing has been stored yet. In that case it uses `window_.screen()`, shrinks the available area by `kFrameRoom`, and clamps the built-in bounds into it. A stored position of -3000 is therefore applied unchanged, and the existing test even asserts that. Separately, `ProgramWindow::showEvent` clears the transient parent so that every window keeps its own taskbar entry. In `main`, `ConnectionDialog` and `BehaviourDialog` are built without a parent, so nothing asks the window manager to keep them above the main window. Once the main window is always on top, they can open underneath it.

For placement, I want a small pure function that takes a frame rectangle and an available area and returns the top-left corner that puts the frame inside, moving it as little as possible. On each axis it clamps the start between the area's start and its end minus the length. When the frame is at least as long as the area, it returns the area's start, so the title bar and left edge stay visible. Keeping this separate from the widget makes it easy to test with a table of cases. The cases are: a frame already inside, a frame touching every edge, a title bar above a top panel, a frame off the left, a frame off the right and bottom together, and frames taller or wider than the area.

Which area to use matters. Taking `window_.screen()` would pull a window that belongs on a second monitor back onto the primary one. So I look up the screen at the stored corner first and fall back to the window's screen only when no screen is there. The stored left and top are the frame's corner, as `pos()` reports it. Before the window manager has added a frame, though, its size is unknown, so I approximate it as the client size plus `kFrameRoom`. Moving the frame also needs care. `move()` on a window that already exists places the client area, so I additionally call `setFramePosition` on the window handle when there is one. The no-geometry path simplifies to capping width and height to the area minus `kFrameRoom`, because the general clamp now handles position for both paths. The first-show test must now expect the off-screen frame to land at the screen's left edge with its top unchanged.

For the dialogs, the natural fix is to stop undoing what Qt already does. I will drop the `showEvent` override and make a `ProgramWindow` that has a parent a `Qt::Dialog` instead of a `Qt::Window`. Then `main` can pass `&mainWindow` to both dialogs. The test fixture `ProgramWindows` must build them the same way, or the tests would check a different arrangement than the one the program uses. The progress dialog already takes the main window. The log search window is probably created as a child of the main window, but that still needs a look.

The trade-off is that child windows give up their own taskbar entries. Staying above the owner matters more. One edge case is that toggling always on top re-creates the main window's native window. The transient parent must then follow the new handle, not keep pointing at a destroyed one.

So the new test opens the search window from its button and collects it from the main window's children. It then checks each of progress, connection, behaviour and search twice, once before and once after clicking always on top. Each time it shows the window, asserts that its handle's `transientParent()` is the main window's current handle, and confirms it is still its own top-level window.